The app decides in several separate places whether an address is a web link it may open or use, and these copies have drifted apart: they differ on scheme case and on whether a host is required. All callers, the update checker's endpoint parsing included, should follow one shared rule.

Today UpdateChecker::endpointFromText parses the text with QUrl::StrictMode and accepts it only if the URL is valid, its lowercased scheme is http or https, and its host is non-empty. Elsewhere, the message document and the link gate each repeat a similar scheme test. The link gate does not lowercase the scheme, and neither of them checks the host. The update alert's download link also borrows endpointFromText, even though it has nothing to do with endpoints. I am moving the web-address rule into a shared ExternalLinks::webAddress, next to mayOpen and systemOpener. endpointFromText then becomes a thin forward to it, so UpdateChecker's public function keeps its name and contract. I keep the function rather than deleting it because other callers may still use it, which needs a look.

The behaviour should stay identical. Strict parsing remains, and the scheme comparison stays case-insensitive. Hostless or non-web schemes such as mailto or ftp must still return nullopt, because mayOpen's broader mailto allowance must not leak in here. Tests should pin down the following for endpointFromText:
- an uppercase HTTPS URL is accepted;
- an http URL with an empty host is rejected;
- mailto and ftp are rejected;
- malformed text that fails strict parsing is rejected.